The module tests for velmora-host leave several behaviours unpinned. Running it with no command, or with no arguments at all, should fail with exit status 2 and a clear message or usage text. Add ZIP must remove links that lead out of the project and report them, even when the archive stores folder modes that forbid listing a folder or removing what it holds. The dump written by --out must replace links planted at its file names rather than write through them, and must drop an earlier run's library. A run whose summary or dump cannot be written must fail with a message and leave no partial output.

The existing failure table covers a bad run root, an unknown argument and an unwritable --out, but nothing for a missing command. I add two rows. One gives --home and --out but no command and expects "velmora-host: no command given". The other passes no arguments and expects the output to start with "usage: velmora-host ". Both should exit with 2, like the other argument errors.

The ZIP case has to run as an ordinary user. As root, every permission check passes, so a folder stored as 0555 or 0311 would never get in the way of removing a link. UnprivilegedHost currently copies only velmora-host and libvhost.so into the test folder. An import needs the add-on, so I also copy Velmora.so and the Resources tree from the source folder, and update the comment to match. I also need a helper that, only when running as root, chowns the test folder and everything under it to the unprivileged id, using lchown so the planted symlinks themselves change owner. I call it once on the whole folder before building the host copy, and again on bin afterwards, because those files are copied in later.

For the archive, I build the sample project, replace one entry with a symlink to a file outside it, and zip it with per-folder modes. This relies on sample::ZipFolder accepting a map from folder to mode, which I still need to check. There are four cases: the ortophoto under a read-only Ortofoto folder, the base-map DXF under a read-only Basiskart, the tree CSV under a Vegetasjon folder stored as 0311, and the photo again with the whole 3D-modell folder stored as 0311. Each outside file carries a mark, the two photo cases sharing one, and for the trees the mark is a diameter, since the tree parameters would carry that number. The test then requires the following: exit 0; the alert saying the ZIP "held 1 links to places outside the project; they were removed."; 3D-modell present in the imported project; the link gone; the mark absent from everything under home and out; and the user's outside file unchanged.

For the dump, I plant symlinks at project.json, plan.svg and addon-output.log that point into a "kept" folder, and write a stale library/Earlier_Veg/3d.gdl. After an import, the kept files must still read "someone else's" and each output name must be a regular file with real content: library parts in the JSON, an <svg in the plan, and CHUNK_M3DMAGIC in the log. The stale part must be gone and Kart_Veg/3d.gdl present. The out folder must then hold exactly those four entries, so no staging files can be left beside them.

For write failures, I test end to end instead of through the fault hooks the write path probably offers, because what matters here is what the host prints and returns. Sending stdout to /dev/full should give exit 1 with "cannot write the summary to standard output: No space left on device". Running under ulimit -f 64, with XFSZ trapped to be ignored so the process gets an error instead of being killed, should give exit 1 and "velmora-host: cannot write ". Afterwards, out must hold no entry starting with ".velmora-host-" and no project.json.

The test file needs <algorithm>, <map> and <vector>, plus the sample package and Zip headers. The host and add-on behaviour these tests describe probably needs work elsewhere, such as replacing rather than following links at the --out names and handling restrictive stored folder modes during Add ZIP. Each of those still needs a look against the tests.